Two print-toast tests each carry their own private copy of the same helper that turns a list of watched toasts into a readable failure message ("TEXT (shown-gone ms); ..."). One has it as a free function in an anonymous namespace, the other as a static member of the test class. Copies like this drift apart, and a third test would just paste it again. The wanted outcome is one shared way to describe watched toasts, used by every test that watches them, so failure messages look the same everywhere and there is a single place to change the format.

Today the print-toasts test has a free function `described` in its anonymous namespace. It walks a `QList<ToastWatch::Shown>` and joins each toast as "text (shownMs-goneMs ms)" with "; ". The silent-service-sale test has the same body as a static member of `TestSilentServiceSale`. Both exist only to feed `qPrintable` in `QVERIFY2` messages, for instance when a second toast starts before the first has gone, or when a toast lasts less than `Toast::lingeringErrorDurationMs - 1`.

The natural home is `ToastWatch` itself, because it already defines `Shown` along with `forMs()`. Describing what the watch saw belongs next to that type, not in each test. I'll add a static `described(const QList<Shown> &)` there, keep the exact format so messages don't change, and add the `QStringList` include to that header. A free function in some shared test utility would also work, but it would separate the format from the struct it prints. In this file I remove the local helper and call `ToastWatch::described` at the four assertion sites. The longer qualified name pushes two `QVERIFY2` calls past the line width, so they need rewrapping. In the silent-sale test, the static member goes and its calls are rewritten the same way.

While I'm in that other test, I'll also fold its hand-rolled setup into a small RAII holder. That setup makes a `SilentPrintService`, builds a `CupsPrintingService` over it, installs it in `Seams::current().print.printing`, and clears it with a scope guard. The holder installs in its constructor and clears in its destructor, and it is non-copyable so the seam pointer can't dangle. No new test is needed, since the behaviour doesn't change. The existing assertions must still compile and pass, and the messages should read exactly as before.